The interactive road test builds its own copy of the test harness. It keeps its own temp config dir and sets XDG_CONFIG_HOME itself. It owns a CKiv by value and has its own polling loop for waiting. Every other GUI test already uses the shared Kiv test fixture for this, so this test drifts from them and duplicates setup and timing logic. The road test should run on the shared fixture: the same config isolation, the same wait helper and the same teardown. Its checks must stay the same, including starting with no command line.

Today InteractiveRoadTest derives straight from testing::Test. It holds a TempDir named "dorvex-road-config" and points XDG_CONFIG_HOME at it in SetUp. It builds a CKiv member from an empty argument list and the profile path m_config / "pellam.ini", and asserts InitInstance. For waiting it has a file-local WaitFor that polls up to 3000 times with QTest::qWait(10). All of this repeats what KivFixture already gives the connection-window, table-browser and output-list tests. Those tests are also moving to a shared Open helper on the fixture, so this file is the odd one out.

My plan is to make the class derive from Dorvex::Test::KivFixture. SetUp calls KivFixture::SetUp() and then Start() with no arguments, because this road is about Dorvex started without a command line. The new Open(dsn, extra) helper does not fit here: it passes "-o", the DSN and "-a" and expects a window at once. This test wants an empty MDI area and drives ID_FILE_NEW through the logon dialog instead. The TempDir member, its using-declaration, the include and the CKiv member all go. The file includes "tests/gui/KivFixture.h" instead of TempDir.h.

Once the fixture owns the app, m_app becomes a pointer, so every m_app. turns into m_app->. That covers Trigger, WindowCount, NewConnectionOnTheDemo and the Settings() and Messages() uses in the tests. WaitFor is dropped in favour of the fixture's WaitUntil. It takes an optional limit; I need to check that its default is long enough for the demo query to fill three rows, since WaitFor allowed about 30 seconds of polling.

Two points need care. The first is the profile path. I keep m_profilePath as m_config / "pellam.ini", now using the fixture's m_config, and the options test reads that file back with ProfileFile::LoadProfiles. That only works if Start() builds the app with exactly that profile path and XDG_CONFIG_HOME under m_config. I still need to look at KivFixture::Start to confirm this, otherwise the defaultProfileName and maxRows checks would read the wrong file. The second is member order: m_profilePath is initialised from the base's m_config, which is built first as part of the base, so that is fine.

TearDown keeps its existing rule of closing all MDI subwindows and flushing DeferredDelete before the main frame goes. The existing comment says destroying the frame with windows open calls back into it. If Start fails, m_app may be null, so I guard that block with if (m_app). KivFixture::TearDown() then runs last, after the windows are gone, so the app is torn down in the same order as before.

The tests themselves should not change behaviour. With no command line, the main frame is visible and no window opens. A cancelled logon leaves no window and no active connection window. Running the query lists the demo people in id order. The options dialog updates the app settings, leaves the open window's user and data source alone, and writes "Demo" and maxRows 2 to the profile file under the fixture's config dir. That last check is the one that pins down the config isolation working through the fixture.